The handwriting command-line tool reads a whole input line into memory however long it is. Lines that hold a NUL byte or are not valid UTF-8 are quietly decoded instead of being rejected. Every such line should count as a bad line: one message on standard error, an empty answer so the answers stay in step, and reading goes on. The tool's header comment should also say so.

Today main opens a plain QFile on stdin and passes it to HandwritingLines::run, which calls readLine without a bound. One enormous line is held whole, and bad bytes become replacement characters. The real checks belong in HandwritingLines: a line cap of kMaxLineBytes (1 MiB), a bounded reader that skips a too-long line without keeping it, and a NUL/UTF-8 test. Each failure returns "line N: …" with an empty answer. In this file I change only how standard input is opened, and the documentation. I replace the QFile with a StandardInput device, probably so the bounded reader gets input it can read in pieces. How it reads from the descriptor still needs a look. If it cannot be opened, the error path is the same: "cannot use the standard streams" and exit 2. Output and error stay QFiles, and the exit codes 0 and 1 keep their meaning.

Tests should cover four cases. A line over the cap gets one message and an empty answer, and the next line is still answered. A line with a NUL byte is reported with its byte offset. An invalid UTF-8 line is reported. Any of these makes the exit code 1.